The twips-to-pixels ratio of 15 is written out separately in several places: the layout rounding helper, window placement, and a launcher or file-store unit. Keep one shared definition, so the conversions cannot drift apart and a change to the ratio only has to be made once.

Today twipsToPixels hard-codes 15, with 7 as the rounding half, and rounds each edge to the nearest pixel, symmetrically for negative values. WindowPlacement keeps its own double twipsPerPixel of 15.0. Another source file has a file-local std::int64_t twipsPerPixel of 15. That gives three copies of the same fact with three different types. I am moving the value into a shared header that all three include. In the rounding helper I derive half from twipsPerPixel / 2, which is still 7, so the results stay identical. WindowPlacement needs fractional arithmetic, so it takes a local double alias, twipsInPixel, rather than mixing in integer division. The int64 user probably relies on the wider type for multiplication, so I still need to check that the shared constant's type doesn't cause overflow or narrowing there.

A test should pin twipsToPixels at 7→0, 8→1, -7→0, -8→-1 and 15→1, confirming that behaviour is unchanged.